The render and check/radio layout tests draw compiler warnings where a gtest assertion macro is the only unbraced body of an `if` or `else if`. These clutter the build and can break it when warnings are errors. The tests should compile cleanly and still check exactly the same things.

In ShippedSkinRender's LargeFrameKeepsCornersBandsAndButtonsInPlace, the loop over `small` runs EXPECT_EQ as the bare body of `if (s.Name == p.Name)`. In ButtonKeepsItsFixedParts, EXPECT_NE is the bare body of `else if (s.state == TRenderState::Down)`. gtest's EXPECT_* macros expand into their own if/else or switch scaffolding. Used unbraced like this, they probably trip the compiler's ambiguous or dangling-else diagnostics. The CheckRadioModel flat-layout test has the same pattern under `if (c.in.HasImage)`, so I fix it there as well.

The least invasive fix is to put explicit braces around each affected body. I considered turning the checks into something else, such as folding the condition into the assertion. I rejected that because it would change when failures fire, for example reporting an image mismatch when HasImage is false. Braces keep the control flow and the assertions exactly as they are. No test logic changes, so no new test is needed. The proof is a warning-free build with the same tests passing. It is probably worth a search for other unbraced EXPECT/ASSERT bodies in the test sources.